The pseudo-terminal end-to-end tests do not check what a user sees when a real serial device goes away. They check only how long it takes and that the link ends down. The boxes that appear, their order and the link state afterwards are pinned only for the simulated port, in the fault table's hang-up rows. A real device could therefore tell the loss differently and no test would fail.

I want the real-device tests to give the same boxes, in the same order, with the same link state as those rows. This should cover a hang-up during the connection check, during a read, during a monitor poll, and between two monitor ticks.

A port that another program already holds should also be reported clearly as in use by that program, and the line should open once the other program lets go.

At present, `hangUpDuringCheckEndsDisconnected` starts the simulator with `--hangup-after 0`. It then asserts four things: the check takes under 3000 ms, no box was unexpected, `g_intConnectStatus` is 0, and the status panel reads "状態 : 切断" with the label turned red. It never looks at the text of the boxes. The mid-transfer test checks some captions by hand. Nothing ties the real line to the fault matrix that the link tests drive on the simulated port. That matrix is the place where the expected boxes for a lost device are written down, so it should be the single reference for both.

I mean to compile the table straight into this test rather than copy its strings. I include the table file and define locally the `Row` and `Exchange` layout it expects. A small lookup, `hangUpRow`, finds the row for the hang-up fault (fault 7) and a given exchange, and stops the run with `qFatal` if there is none. The local enum and struct have to stay in step with the table's columns. That is the cost of this approach, but it is still better than a second hand-kept list of box texts.

To compare fairly, the boxes are answered the way a user who gives up would answer them. `giveUp` returns Cancel for RetryCancel and OKCancel boxes and OK for the rest. It is installed through `onBox` so that the number of boxes is not fixed in advance. `outcomeOf` joins the box texts with " | " and turns CRLF into spaces, which matches how the table writes them. The check test then compares its outcome to the Check row.

The new data-driven test covers three cases. For a read, the simulator hangs up after five commands. For a poll, it uses `slow:500` and `--hangup-after 4`, so the line closes while the tool waits for an "N" reply. For the idle case, I wait until one reading is stored and then stop the simulator between ticks; this case uses a 2000 ms sampling time instead of 1000.

The read case needs one deliberate difference. On the simulated port the device vanishes while the command drains, so that row begins with the send's box. On a real line the loss comes while the reply is awaited, so I drop the first box before comparing. A single-shot timer clicks Cancel after 5000 ms in case a read waits forever.

After each case I sleep 1500 ms so the monitor can finish. Then I assert the following: the elapsed time is under 5000 ms, the connected state matches the row, the port is closed, `checkSane` passes, the panel shows the link down, and both `Command1` buttons are disabled.

Separately, `deviceHeldByAnotherProgram` opens COM1 with a second `QtSerialPort` and then connects. It expects exactly two boxes under the caption "通信ﾎﾟｰﾄのｵｰﾌﾟﾝと接続のﾁｪｯｸ". The first is the exclamation "ﾎﾟｰﾄを開くことができませんでした。". The second is an information box, "COM1 (%1) は他のﾌﾟﾛｸﾞﾗﾑが使用中です。", with `ComPortLink(1)` filled in. After those boxes the status must be 0. Once the other handle closes, a new connect must reach status 1.

Whether the application already gives that second box, and already closes the port on every one of these paths, still needs a look. This test is meant to pin it either way. I also need `LinkHelpers.h` for the box helpers and `RealWaits.h` for `waitFor` with real time.